When the programmer is started under nohup, closing the terminal still stops it. The SIGHUP that nohup ignores is caught anyway, so the program writes back and exits. Signals that are already ignored at startup should stay ignored, like a well-behaved Unix tool. Tests need a way to launch the program the way nohup does.

The test helper ProgramRun forks, resets SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, clears the signal mask, and then runs the program. That means it cannot reproduce a nohup start, where the signal is already ignored when the program begins. The real fault is in TerminationSignals. Its constructor installs NoteSignal for every signal in kSignals without checking what it replaces, and its destructor resets all of them to SIG_DFL. My fix checks each signal's current disposition first and skips any that is SIG_IGN. It keeps a list of the signals it actually handled, so the destructor only restores those. Restoring all of them would turn an inherited ignore into the default action.

In ProgramRun I add a list of signals to ignore. These are set to SIG_IGN after the SIG_DFL reset, so the ignore wins. The test starts the program with SIGHUP ignored and waits until the chip file is locked. It then sends SIGHUP and expects the program still running a second later. Finally it sends SIGTERM, which is still handled, and expects exit status 128 + SIGTERM.